The data-service benchmark measures throughput, latency while four clients fetch, and many connections, but not what happens when one client pipelines many large-frame requests in a single send. It cannot show whether another client's small requests queue behind that whole batch. I want a scenario that reports the small requests' p50 and p99 beside the time one large frame takes to fetch and encode with nothing else running. The goal is a p99 no longer than that single frame. The benchmark should also start the service on any free port without handing it the text "0".

The benchmark builds a session, measures the bare path, then starts a service_thread on the text "0" and runs its scenarios against service.port(). The latency scenario already has a fifth client asking for an unknown session while four fetch. No scenario has one connection send many large requests back to back. That is the case where a small request from someone else could wait for every frame in the batch, which is exactly what a fair service must avoid. So I add a scenario after latency_under_load and before many_clients, and describe it in the header comment with its goal.

The scenario concatenates sixteen long_request byte strings for "A7"/"12" over the first sixteen stored dpps into one buffer. One data_client sends it three times and reads sixteen responses after each send with a 60-second limit. Meanwhile a thread runs unknown_session_latencies while an atomic busy flag stays true. I count the answered responses and print them with the total. A p99 that looks good only because large requests were dropped would then show up, not hide. This probably relies on the stored session holding at least sixteen dpps, which I need to check against how it is built.

The reference figure needs care. Comparing against the bare path's throughput would not answer the question. What matters is how long a single frame holds a worker. I time fetch_response directly on the calling thread for nine frames with a frame_request naming "A7 : 12", discard the output through an empty callback, and take the median. This calls for the frame_fetch header. I print it in the same line, so the reader sees p99 and one-frame time together. The goal is that the small request waits at most about one frame, not sixteen.

The port also changes. The service now takes either setting text or a port number from the program. The setting text is parsed strictly, and the error message now asks for a number from 1 to 65535. So "0" as text would probably be reported as invalid and replaced by 12600, and two runs could collide on that port. The benchmark therefore passes any_free_port through the numeric constructor, as the main frame does when the port does not come from settings.

Nothing asserts here; the benchmark prints figures and is read by a person under the isolated loopback namespace. What it should pin down is the relation, not absolute numbers. Small-request p99 stays at or below the single-frame encode time while a deep pipeline runs, and all forty-eight large requests are answered. If answered falls short, or p99 approaches many frame times, the service is serving one connection's batch ahead of other clients.